The test helper that reads a mass spectrum back into a plain snapshot keeps only the points, centroid flag and retention times. Tests cannot check MS order, polarity or title. Capture those as well, so that tests can verify the spectrum metadata the server reports.

Today the Read helper fills a Points value from an IKSMassSpectrum. It reads the data arrays and get_Centroid, and it reads StartRT and EndRT when IKSMassSpectrum2 is available. MS order, polarity and title are never read, so a test has no way to assert them. I'll add get_MSOrder, get_Polarity and get_Title calls on the base interface. The title comes back as a BSTR, so I'll wrap it in ks::Bstr to get proper freeing and convert it with str() into p.title. Points probably needs new msOrder, polarity and title members, with types that match the out-parameters. That struct needs checking.

Separately, the run-building helper Run is renamed to MakeRun. The old name is probably ambiguous or clashes with something else, so every caller in the tests has to be updated. Tests should then pin the expected MS order, polarity and title for a spectrum built from known controller data.